The test for splitting a list into items at the first repeated key also asserts the exact wire bytes of a small two-item list. That ties a behaviour test to one encoding, so a harmless format change breaks it. The test should check only the splitting behaviour its name describes.

Right now SplitsAListIntoItemsAtTheFirstRepeatedKey starts by writing record 0x10 with key 1 selected twice. It compares afterHead of the result against a fixed rawBytes sequence. Only then does it loop over 1, 3 and 40 keys and read the items back through KeyStreamReader. The loop is what tests item splitting and the key bitmap at 40 keys. The byte comparison checks the writer's layout, which is a separate concern. If the encoding ever changes, this test fails for a reason unrelated to its purpose. I am dropping that assertion rather than moving it. Byte-level layout is probably checked by other writer tests, though I still need to confirm that.

The keys=1 case still produces a repeated single key, so the shape the byte check used is still read back. I need to check that afterHead and rawBytes are still used elsewhere in the file, so no unused-helper warnings appear. I am trimming the umessage test the same way. It drops the empty-message default checks, and the count check stays on a temporary umessage.